Each spot source needs its own on/off variable and address field in the settings. Adding one more service means touching the settings object. Sources should be able to look up their switch and address by their stored name, so a new source needs no settings variable of its own.

Today every spot service has a dedicated member in TSettings, such as brGetPOTASpots and brGetCQGMASpots, plus a base-URL field. So the refresh code, the Preferences window and the tests all name each service explicitly. I want a source to describe itself with a "Section/Name" key for its switch and for its address, and to read both by key. I'll declare settingFlag, settingText and setSettingFlag in the header. If the settings table already maps the key to a variable, they use that variable, so existing stored values and defaults keep working. Otherwise they fall back to a new serviceValues map, and then to the caller's default.

Read_Registry has to fill serviceValues. It takes keys from the Desktop and Platform sections, skips the ones the table or `carried` already holds, and stores them under the canonically spelled section so the lookup key does not depend on case. Write_Registry should save serviceValues but never the Platform section, because the program never writes there. A flag stored as text that is not a number falls back to the default. Tests should cover both paths: a table-backed key and an unknown key that round-trips through serviceValues. The spot pipeline tests switch to a list of enabled sources.